A frame inside a shadow root is not one of the top document's frames, so when its media plays the web window never learns of it. Such plays are wrongly reported as showing nothing. A page that asked for nothing at all is also reported as a failure when it should be left to the viewer. The window should hear that any frame plays, wherever it sits. At the Embedded Media page's time limit, the result should follow what the last check actually saw.

Today the window hears a frame only when it is one of the top document's frames, which tell the window themselves, on the console, whether they show something. mediaPlays counts the shown play once, but only when the document it plays in is one of that play's. A frame sitting in a shadow root is none of the top document's frames, so nobody speaks for it. Only that frame itself can say it plays. I'm adding a handler, framePlays, for a frame's own word that something of it plays, and the recorder has to send that word once per frame.

The Embedded Media page also needs its own end of time. When pageTimedOut fires there, I'd rather not decide on the spot. I mark m_timeUp, and the next answer decides. m_settled keeps meaning the outcome has been told, so the two flags sit together, and m_timeUp has to be reset along with m_settled for each new page. Tests should pin a frame in an open or closed shadow root that plays, and "no media at all" being left to the viewer instead of told.